The viewer benchmark reports cold start as a single figure, the time from process start to the first drawn frame. When that number is slow, we cannot tell where the time goes. Split the cold start into phases: creating the Qt application, getting the web page loaded with X_ITE ready, and drawing the first scene. Then startup work can be aimed at the phase that actually costs the time.

At the moment main builds the QApplication, prepares WebEngine, constructs the VrmlViewer, shows it and calls LoadAndWait on the example scene. It then prints the renderer and "cold start to first drawn frame" from firstFrame. firstFrame is probably measured with SecondsSinceProcessStart, the same clock the new marks use, so they are comparable. I want two intermediate marks. The first is taken right after the QApplication constructor returns, which captures process and Qt startup. The second is taken when the viewer signals that its page is ready. The viewer emitting a pageReady signal is something I still need to confirm or add on the VrmlViewer side. I connect a lambda that records the time before show(), so an early emission is not missed. I print each step as the difference from the previous mark.

The edge case is pageReady never firing before the first frame. The variable then stays 0, and the printed steps come out negative or misleading. A test or manual run should check that all three parts are non-negative and that they add up to the total printed for the first drawn frame. I read the clock right after construction rather than before, so WebEngine preparation after the application is counted in the page phase.